The order list page reads every order of the chosen status into the grid as soon as it opens, so a long list is slow to appear. It should open with a first screen of rows and read the rest as the user scrolls down. The rows must keep the list's order, with none shown twice and none lost, even where many orders share the same date. Switching the status box should start the list again from its top. The search field also has to find names with letters like Ö, Ł or Ñ whatever case the user types.

Today the table model takes a complete row list through setRows, and OrderList::showList runs one query over all orders of a status. It sorts by COALESCE(generationDate, '') DESC, then COALESCE(ImDate, '') DESC, then ID DESC. Search matches with LOWER(column) LIKE a lowered pattern. LOWER probably folds only ASCII on SQLite, so typing "ölmann" likely misses "Ölmann". The grid builds every row up front, however many there are.

I want the model to hold an order view (status, search or sort) and read it a page of kPageRows at a time. Qt's canFetchMore and fetchMore let the QTableView ask for the next page when the scroll bar reaches the bottom. For the reads I am choosing keyset paging over OFFSET: the model keeps the sort key of the last row it holds and asks for rows after it. OFFSET could repeat or skip rows if orders change between reads, and each read would cost more the deeper the user scrolls. Keyset paging only works if the key is strictly ordered, so ID has to stay as the last tie-breaker. That is also why showList, search and sortedBy should go through the same view code as the grid. Then the command line and the page agree on order.

Edge cases: a short page (fewer than kPageRows) ends the list. A failed read ends it too and is passed to onFailure instead of breaking the model. An empty page inserts nothing. A new view resets the key and the end flag, so switching the status box starts again from the first page. The unconfirmed journal entries are read again with each reset. For case, the folding has to work on both engines for German, Polish and Spanish letters, and search should still not treat "OLMANN" as "Ölmann". The page code that now calls setRows probably has to hand the model a view instead, and that still needs a look.

The test builds 3 * kPageRows + 5 open orders plus 20 done ones. Dates change every ten orders, so page breaks fall inside runs of equal dates, which is exactly where a weak key would repeat or drop rows. On entering the page I expect exactly kPageRows rows, more to fetch, and row 0 current. Then I push the vertical scroll bar to its maximum, processing events, a bounded number of times until nothing is left. The collected ids must equal, in order, the ids from OrderList::showList(false), and that list must hold all the open orders. Switching to done shows 20 rows, and switching back shows one page again. Typing "ölmann", "ÖLMANN" and "Ölm" into the search field must each show only Ölmann in the Kommission column, with no prompt raised.